The doctors list fetch only guards against the notifier being destroyed. If fetches overlap, a slower, older response can land last and overwrite newer data. Only the most recent fetch should set the list. A superseded response should not be decoded or applied at all.

Today fetchList keeps a QPointer to itself and returns early after each await if the notifier has gone away. Nothing tells two overlapping fetches apart, so whichever finishes last wins. That can be an older request whose answer or sample fallback replaces a fresher list. Patient and treatment notifiers already solve this with a hand-rolled counter. I am moving all the notifiers onto a shared NewestFetch ticket instead of copying that counter again. I am assuming a ticket reports not-newest once its owner is gone, so it also covers the lifetime case the QPointer handled. That needs a look.

I take the ticket at entry. I skip the off-thread decode when a 200 arrives for a superseded fetch. I check isNewest once at the end, before the empty-list sample fallback and setState. That single final check also covers the exception path. A test should start two fetches, resolve the first last, and confirm the state holds the second's doctors.